On the AVX-512 build, the float LA and EP slots of Ln and Log10 and the LA slot of Log1p use the same generic paths as the narrower ISA levels. Those paths do not use what AVX-512 offers for splitting a float into exponent and mantissa, or for looking up small tables held in registers. The cheap slots exist for throughput, so they should be faster on AVX-512. Results must stay inside each slot's accuracy budget, including for x near 1 and, for Log1p, x near 0. HA and the non-AVX-512 levels should not change.

Today the float aliases SLnOf, SLog10Of and SLog1pOf choose the same vector kernels at every ISA level. For LA and EP these are SLnLAVec and SLnEPVec, SLog10Vec with the LA and EP q forms, and SLog1pLAVec. They reduce x to an exponent and a fraction with integer bit work and then evaluate a polynomial over the whole reduced range. On AVX-512 that range can be cut into small pieces cheaply. vgetmantps gives m' in [0.75, 1.5) and vgetexpps gives e. The top five fraction bits of m' pick one of 32 rows, and two 32-entry tables (rcp and T) fit in registers, so lookup_reg reads them without a gather. Then r = m'·rcp − 1 takes one fused rounding and is small, so q(r) needs a much lower degree than the polynomials the current kernels evaluate. That is the win I'm after. I'll put the new kernels under ZOK_ISA_LEVEL == 3 and leave the #else branch as it is.

The subtle part is the mantissa normalisation. When m' < 1, e is one lower than the usual split of x = 2^k·m with m in [1, 2) or [0.5, 1) would give. So T on those rows has to hold −log(rcp) + log(2). I'll pick rcp so that this sum is a float to 2^-36; otherwise e·log2 + T loses bits for x just below 1. With e = −1 there, the log 2 in T and e·log 2 cancel exactly. Rows 0 and 31 cover m' just above and just below 1, and they need rcp = 1, with T = 0 on row 0 and T = log 2 on row 31. Then near x = 1 the result is r·q(r) with r exact, so the relative error stays small where log x goes to zero. Ln and Log10 share the reduction and differ only in tables and constants, so one template takes the table, P, c1 and the log2 constant. c1 is 1 for Ln and log10(e) for Log10. The table contents (kSLnR32, kSLog10R32, the R32 LA and EP polynomials, kSLog10E, kSLog10Of2) come from the table header and have to be generated with those properties.

Log1p is harder. I could take ln of u = 1 + x through the same table, but u is rounded. SLog1pLAVec already adds the rounding error c = (max(x,1) − u) + min(x,1) back as c/u. With only the 14-bit rcp(u) that quotient is good enough only where c/u is tiny relative to the result. For x in [−1/64, 1/32), the rows where rcp is 1, c can be as large as the result itself. So there I use r = x directly and drop both the table term and c, which gives x·(1 + x·P(x)). Elsewhere the result is at least 1/64 and c/u is below 2^-24 of it, so the cheap reciprocal is enough. I'm not covering EP and HA of Log1p here: EP already drops the correction, and HA needs its own path.

Special inputs stay with SLnK and SLogK. Those wrappers call the scalar path for zero, negatives, infinities and NaN. I should still check whether they send denormals to the scalar path or expect the vector kernel to handle them. vgetexp and vgetmant do handle denormals, but the wrapper's mask decides what the kernel actually sees.

Since the double code is changing its LA log kernels at the same time, the float and double accuracy tables both need re-running.

Tests should pin these down:
- ulp bounds per slot over the full float range, densest around x in [0.75, 1.5];
- the table row boundaries;
- x exactly 1 giving +0;
- the Log1p cut points −1/64 and 1/32 from both sides;
- tiny x for Log1p, where the result must stay x;
- denormal inputs;
- that the HA slots still give bit-identical results.